Several test files define helper classes with generic names, such as a counting dataset-features class and a probe component. These names can collide when the test sources are built together. I want each helper to have a distinct, descriptive name so the suite builds cleanly and the helpers are easy to tell apart.

In this test file, MovingFixture registers a factory for TCountingFeatures against TMemDataSet::StaticClass(). It then recovers the registered instance through GetDatasetFeaturesEh with a dynamic_cast, so the tests can read calls and set refusedRecNo. The name TCountingFeatures is generic, and another test file probably needs a counting helper of its own. The object-model test's TProbe has the same problem, even though it sits in an anonymous namespace. That suggests the risk is test sources being compiled or linked together, for example in a combined or unity build, where an anonymous namespace no longer keeps the names apart.

I could wrap each file's helpers in its own named namespace, but renaming the classes is smaller and keeps the names meaningful. Calling this one TMoveCountingFeatures ties it to the moving fixture. Every mention has to follow: the member pointer, the factory lambda, and the dynamic_cast target. In the other file, TProbe's subclasses, using-constructors, ORDVANE_CLASS parent and StaticClass references all change too. Behaviour stays the same, so the existing tests are the check, and the full suite should build and pass when the sources are compiled together.